When the main window's saved bounds are restored at start-up, the window can come back partly off-screen. This happens when the bounds were saved at another scale factor or on a larger screen, or when the window is checked against the wrong monitor. The restored window should always sit wholly inside the available area of the screen it was last on, shrunk if it is too big.

Today `restorePlacement` reads left, top, width and height from the config and checks them against `screen()`, or against the primary screen if that is null. That screen may not be the one the window stood on when it was saved. On `PlacementAction::Apply` it then passes the raw saved values to `setGeometry`. `decidePlacement` only decides whether to maximize, apply or keep, so a window that is oversized or hanging off an edge is applied unchanged. I want two things. First, look up the screen under the middle of the saved bounds, falling back to the current logic when no screen is there. Second, clamp the rectangle into that screen's `availableGeometry()` instead of rejecting it.

The middle must be computed in `long long` and clamped to the int range, because the config can hold anything and left plus half the width could overflow. To clamp, I limit the size to between 1 and the work-area size first, guarding the upper bound with `std::max(1, ...)`. Then I limit the position so that the shrunk window fits. A zero or negative size therefore becomes 1. A test table should pin down these cases: a window already inside, one overhanging the right, one overhanging the bottom, one left of a work area that does not start at x=0, one larger than the work area, and one with no size at all.